The playlist import dialog hardcodes a navy blue for its heading frame. On dark or high-contrast desktop themes that text is hard or impossible to read. It also does not follow the theme when the user switches palettes. The heading should take a colour from the desktop theme, matching the other headings and notes in the app. The entry list should stay in normal weight. The open dialog should also accept .m3u8 playlists.

Today the constructor bolds the frame's font and sets a WindowText palette entry of QColor(0, 0, 128) on the frame. That fixed dark blue has poor contrast on a dark window. The other section headings use the same navy literal, and they are moving to a shared theme-colour helper. I'll call useThemeColor(frame, ThemeColor::Heading) so this dialog agrees with them. As I understand the helper, it keeps the dark blue on light windows, uses a readable link-derived colour on other themes, and reapplies the colour when the palette changes. That is better than tinting locally. The helper lives in its own header, which I need to include.

The entries list needs care. It currently calls setFont(font()), taking the dialog's font. I want it to follow the frame's font instead, with bold explicitly turned off. Otherwise the list could inherit the heading's weight, so the comment should say why every attribute is named. A test should check that the entry list's font is not bold while the frame's font is. It should also check that the heading colour has at least 4.5:1 contrast on a dark palette. Separately, the file filter string gains *.m3u8. I should still check that readPlaylist parses .m3u8 files the way it parses .m3u, probably as UTF-8.